The SMTP server's AUTH command keeps its own private list of SASL mechanisms. It has its own names, its own way of matching what the client asks for against what the server offers, and its own per-mechanism setup for CRAM-MD5 and NTLM. The other mail servers face the same choice. As a result, the mechanism names and the rules for starting an exchange are spread across protocols and can drift apart. I want SMTP to use one shared definition of which mechanisms exist and how each one starts. Clients must see exactly the same replies, prompts and outcomes as today.

Today `CmdAuth` upper-cases the first word of the parameters and compares it with "LOGIN", "CRAM-MD5" and "NTLM". It accepts a mechanism only if the matching bit is set in `FSaslFlags`, and maps the result onto a server-local `TAuthMechanism` enum. An unrecognised or unoffered name gets `kAuthUnknownMechanism` with "Unrecognized authentication type". The exchange is then created in two different places. The CRAM-MD5 case builds it inline from `GenerateChallenge()`. The NTLM case calls `StartNtlm`, which passes `GetHostName()` and a password callback that looks the user up through `LookupAccount` and only ever reveals a password for one of our own accounts. LOGIN has no exchange object at all and is handled by `LoginStep`.

The duplication is the real problem. The SASL layer already knows the mechanisms through `TqvServerSaslFlag` and `SaslFlag`. Keeping a second enum plus hand-written name matching in SMTP means every new mechanism, or any rename, has to be repeated here and probably in the POP3 and IMAP servers too. The shared SASL code now has a case-insensitive lookup from name and offered flags to a `TqvServerSaslFlag`, and a single `Start` that takes a bundle of inputs: a challenge generator, the host name and the password callback. I will drop `TAuthMechanism` and switch on `TqvServerSaslFlag` directly, in both `CmdAuth` and `RunAuthStep`.

I could instead keep the local enum and only route its creation through the shared helpers. But that keeps two vocabularies for one idea and a translation step that can go wrong. I could also leave `StartNtlm` as a thin wrapper, but the start info has to carry the password callback anyway, so that callback moves into `CmdAuth` with its comment intact and `StartNtlm` goes away. Passing the challenge as a callable rather than a string matters. It means `GenerateChallenge` is only called when CRAM-MD5 is actually chosen, as it is today, and is never called for LOGIN or NTLM.

There are some edge cases. Name matching moves from upper-casing plus equality to a case-insensitive comparison, which should accept the same inputs. The mechanisms are checked in the order LOGIN, CRAM-MD5, NTLM, though the names cannot overlap, so order does not matter. `Start` returns nothing for LOGIN, so `AConnection->Sasl` is now explicitly reset on a LOGIN attempt, where before it was left untouched. I need to confirm that `LoginStep` never reads `Sasl`; probably it does not. The exchange is now created before the switch, so for NTLM with an initial response it exists before `RunAuthStep` runs, as it did when `StartNtlm` ran first. CRAM-MD5 still sends `FirstChallenge()` from the freshly started exchange. The read-line handler is still installed before any reply is sent.

Elsewhere, the header needs the old enum and `StartNtlm` removed and the `RunAuthStep` signature updated. Anything else that named `TAuthMechanism` still needs a look. POP3 and IMAP can move onto the same helpers, but that is their own work.

Tests should pin down several behaviours. A lowercase "cram-md5" is accepted when offered. A mechanism that exists but is not enabled in `FSaslFlags` is refused with the unknown-mechanism code. A missing mechanism word is refused the same way. CRAM-MD5 sends a 334 challenge and verifies correctly. LOGIN works both with an initial response and through the username prompt. NTLM works with and without an initial response, and sends the bare "334 " continuation when there is none. NTLM fails for a user who is not one of our accounts.